When encrypting, a file's plain original can stay on the disk. Today the user is only told about it when the detailed summary is turned on. Users who have the summary and success messages switched off get no warning at all. The end-of-run report should always name these originals. It should leave out files whose encryption was undone.

Right now, after a successful step in EncryptProjectFiles, a left-over or overwritten original is recorded in `m_results` only when `m_summary` is set. ShowOperationResult offers the details only if `m_summary` is on and `m_results` is non-empty. Otherwise it shows a message box only when `m_successMessageSetting` is 0. So with both settings off, a plain original left behind goes unreported. `m_results` can't carry this information: it is filled only under `m_summary`, and it mixes in every other outcome.

I'll keep a separate `m_originalsLeft` list of pairs. Each pair holds the path, used for matching, and the report name taken from `step.OriginalLeft()`. The list is cleared at the start of each run. ShowOperationResult puts these originals first and shows the report regardless of the settings. UndoEncryption removes an entry in both of its success branches, through a small ForgetOriginalLeft helper that erases every entry matching the path. Whether decryption runs ever see a stale list still needs a look.

A test should pin down four things:
- With the summary and success messages off, a left-over original is still reported by name.
- An undone file's original drops out of the report.
- A second run doesn't repeat the first run's entries.
- A file with nothing left adds no entry.